Per-unit locks need to work even when their usual folder can't be used. A folder left behind by an earlier sudo run, a folder others may write to, or a path that turns out to be a plain file should not stop a unit from being locked. The lock should go in the first usable folder of a list of candidates. A lock already held there must still read as busy. When no folder is usable, the user should be told why each candidate was refused.

As I understand the present FileLock, a lock is taken in one folder. Its result is reported as Taken, Busy or Unavailable, and the unit name is reduced through safeName. If that one folder belongs to another user after a sudo run, is writable by others, or is not a directory at all, the lock is probably just Unavailable, even though another location would do. I want an entry point that takes an ordered list of candidate folders and a name, and reports the result plus a reason text. It walks the list and uses the first folder that passes the checks, creating it if it is missing.

The key distinction is between Unavailable and Busy. Only an unusable folder moves the search to the next candidate. Busy must end the search, because falling through would let a second process lock the same unit in another folder. When every candidate fails, or the list is empty, the result is Unavailable, and the reason names each refused path so the user can fix it. The test should use a 0777 folder and a plain file ahead of two absent folders. It should check that the lock file appears only in the first usable one, that a second take of the same name is Busy, that a different unit still succeeds, and that the unusable-only and empty lists give Unavailable with both paths in the reason. Callers that build the candidate list still need a look.